Tests that build inputs with text, timer, slate or card layers depend on a process-wide install step, `CardSources::install()`, to register the layer sources. That hidden global state ties tests to one another and to call order. Each input should instead be given the layer sources it plays with when it is built, so tests say explicitly which sources they use.

Today `MediaItemViewModel` takes only the `MediaItem`. Whatever its renderer can paint for text, timer or card layers comes from a global registry, and `CardSources::install()` fills that registry. In this composite editor test, `AdjustingAnImageStoresOrClearsItsPlacement` calls install first so that the image input gets a working runtime. I am changing the view model to take a `std::shared_ptr<const LayerRegistry>`. If it is given null, it falls back to an empty registry, so callers that pass nothing still get a valid object that simply has no extra sources.

In the tests, I do not want every file assembling the card sources by hand. I am adding a shared helper, `test::programLayers()` in `studio/ProgramLayers.h`, which builds the program's registry. This test passes that to the row in place of calling install. The editor panel fixture, the playout tests and the timer tab get the same treatment, with `MainViewModel` taking services. PlayerSlot is the exception: it adds image layers onto its fake providers' registry instead. This test should still check the title "Ajustar input · verde" and that the layer is selected, now with no global install anywhere.